The maintenance page's "启动/停止" button for the device-initiated file transfer service does nothing useful unless someone hands the page a service object from outside. Without one, the button only shows a "文件传输服务不可用" error. The page should always have a working file service of its own, so devices can fetch firmware and data files and upload backups whenever the operator starts it.

Right now TFrameMaintain declares an abstract MaintainService interface and holds a raw pointer that callers install through setService. The page deletes the old service in setService and again in its destructor. When nothing is installed, ButtonServiceClick shows an error box, and storeFields skips pushing the file fields. The page also builds the address label itself and writes the started and stopped log lines. The real service can't be reached through this seam. I'll give the page a std::unique_ptr to a concrete FileService, built in the constructor, and expose it as a reference through service(). With that, the null checks, the hand-off in setService and the manual delete all go away. storeFields must now run once at the end of the constructor, because setService used to trigger it. The label text, including the "  " it shows when the service is off, probably comes from the service's address_text. The port fallback becomes FILESERV_DEFAULT_PORT instead of the literal 3333.

Because the fake service disappears, the test drives the real service instead. It points the listener at loopback, injects the address source, and first occupies a port so the start must fail. A failed start has to leave the service off, show a single "错误" box that mentions WSAEADDRINUSE, and leave the label at "  ". Once the port is free, starting shows "192.168.1.20/10.0.0.7 : port" and logs the start. A second click stops the service.